The shape drawing calls (points, lines, triangles, rectangles, ellipses, arcs, polygons) all draw in OpenGL immediate mode. The web subset drawing profile targets WebGL-style contexts, where glBegin, glVertex, glEnd, glPointSize and modes such as GL_POLYGON or GL_LINE_LOOP are not available. So under that profile, browser builds probably show no shapes at all, even though images are being made to work there. Every drawing call should produce the same shapes under the web subset as on the desktop. Desktop output should not change, and callers should need no changes.

Right now every public drawing function in this file issues fixed-function calls itself. DrawPoint and DrawPoints set glPointSize and wrap glVertex2f calls in glBegin(GL_POINTS). The line and outline functions set glLineWidth first. The curve helpers SendCurve, SendCurveVertex, SendRing and SendArc call glVertex2f directly, so they only work inside a glBegin/glEnd pair that someone else has opened. SendRect takes a GLenum and opens and closes the primitive itself. All of this assumes the desktop compatibility context. The texture code next to it now branches on GetDrawingProfile() for the web subset, but these shapes have nothing comparable.

I don't want to scatter profile checks through fifteen functions. Instead I route every vertex through one object that knows the mode and how that mode gets sent. The object is Primitive, with three factories. Points(pointSize) takes the size. Lines(mode, lineWidth) takes the mode and the width, because width belongs to lines. Filled(mode) takes just the mode. Each vertex goes in through Vertex(x, y), and End() finishes the shape. On the desktop, Primitive can keep doing exactly what the old code did. Under the web subset it can collect vertices and draw them some other way. How that works is for Primitive itself. I still need to check that it handles GL_POLYGON, GL_LINE_LOOP and GL_LINE_STRIP, since the drawing code here keeps passing those modes unchanged. That choice keeps this file free of any knowledge of the profile.

The curve helpers gain a Primitive& as their first parameter. That lets DrawEllipse, FillEllipse, DrawArc and FillArc keep their shape: create the primitive, add any extra vertex (FillArc puts the centre first), stream the curve, then call End. SendRect and a new SendVertices take the Primitive by value and call End themselves. They are always handed a fresh temporary, so ownership is clear and the call sites stay single expressions. DrawTriangle and FillTriangle build a three-element Pos2f array and go through SendVertices. DrawPolygon and FillPolygon go through it too, which removes the duplicated loops. Passing by value means Primitive has to be move-constructible from a temporary. I need to confirm that moving or copying one can never send its vertices twice.

The early returns stay as they are. DrawRect still rejects non-positive sizes and widths before any primitive is made, and the ellipse and arc guards are also untouched. DrawLine, DrawTriangle and DrawPolygon have no such guard. DrawPolygon can get zero vertices, and then End() is called on an empty primitive. The old glBegin/glEnd pair with nothing inside was harmless, so Primitive has to treat an empty End() as a no-op under both profiles. A polygon with fewer vertices than its mode needs, such as one point for a line loop or two for a filled polygon, should also draw nothing rather than misbehave. The loop in SendCurve that stops once the angle no longer grows stays the same, and so does the final tillAngle vertex in SendArc. Vertex order also stays the same: rectangles still go counter-clockwise from the bottom-left corner.

Under a WebGL context, line widths above one are probably clamped by the browser. That is a limit of the platform, not something this file can fix. I won't pretend the web output matches the desktop there.

A test should record, for each drawing function, the mode, the size or width, and the vertex sequence that reaches the primitive. It should pin down that the desktop profile produces the same sequence the immediate-mode calls did. That includes FillArc's centre vertex first, the closing tillAngle vertex of an arc, and the four rectangle corners in order. Further cases should cover the web subset producing equivalent filled and outlined geometry for GL_POLYGON and GL_LINE_LOOP, an empty DrawPolygon drawing nothing, and the guarded calls emitting no primitive at all.